The size-limited file reader builds a complete message on its own, "Cannot read the file <path>: …" or "The file <path> is larger than N MB and is not read." Callers that add their own context end up repeating the path and the opening words. The reader should return only the reason: the system's text, "Permission denied", or "the file is larger than N MB". Each caller then places that reason after its own wording and the path, so every message reads once and stays consistent.

Today ReadFileLimited formats the whole message itself. Its unreadable lambda prefixes "Cannot read the file ", the path and ": " to file.errorString(). Its tooLarge lambda writes "The file %1 is larger than %2 MB and is not read." with the path substituted in. A caller such as TGraphicContainer::LoadFromFile, which throws ETavexError with that text, gets a usable message by accident. Any caller that wants to say what it was doing would repeat the path. The fix is to have the reader return only the reason. For the size case that is the bare phrase "the file is larger than %1 MB", still showing a whole number of MB when maxBytes is at least 1 MB and a three-significant-digit fraction otherwise. The alternative would be an extra parameter or a second variant that skips the prefix, but that leaves two message styles living side by side.

LoadFromFile then needs to build "Cannot read the file " + FileName + ": " + error itself. The header comment changes to describe the reason-only contract and to say callers add their own words and the path. Other callers of ReadFileLimited probably exist and each still needs a look so none of them loses the path.

The tests should stop expecting the path inside the error. For each refused case they should check only a reason fragment, compared case-insensitively. The over-limit file and /dev/zero should give "the file is larger than 1 MB". That case is better named "endless device" than "a pipe". The folder case should contain "directory", which is probably the system's wording. The permission test should check that the error is exactly "Permission denied", which proves no prefix is left.